The k3x fuzz input with an ESC character in a SYSTEM terminal name is still held apart as a known fault, and a separate test only prints its outcome. The import fault is now mended, so this input should become an ordinary seed. The extra known-fault mechanism should then go away.

Today K3xKnownFaultSeeds builds one k3x file. Its header has station address 1, protocol 1 and arm addresses 2 to 6. It has one SYSTEM record named "North\x1bGate". The Target struct carries a knownFaults pointer, and only the k3x entry fills it. FuzzKnownFaults.InputsRunAndTheirFaultsAreNoted runs such inputs with a broken handler that only records the message, then prints either the fault or "now round-trips: make it a seed". The fix is meant to keep the ESC name out on import, so the input should now round-trip. I can fold it into K3xSeeds, where it gets checked strictly by SeedsAndDamagedCopiesRoundTrip and its damaged copies.

I will reuse the header h and the records vector at the end of K3xSeeds. I clear the records and push the ESC record, without building a fresh header. That header has other fields set, such as ipAddress, so the seed will differ slightly, which is fine. The only known-fault input goes, so I also remove the knownFaults field, the k3x entry's fifth argument, the declaration, and the noting test. The seeded round-trip test now pins down that the ESC name is left out and the saved file is accepted.